Several test fixtures each open the pass-thru simulator library and the activity library by hand and look up the same exports one at a time: startup, cleanup, connect, disconnect, start and abort action, get status, and the simulated bus's device-fault hook. The copies have already drifted. This fixture checks only some of the lookups and never checks cleanup, disconnect or abort. Another copy checks them all, and a third reports each missing name. Loading and binding should happen in one shared place, so every fixture gets the same exports and the same failure reporting.

The network-check run fixture currently opens two libraries in its SetUp. It opens the simulator's libJOV44J32_2.so from the directory that holds SOWLINE_LIBRARY_PATH, then the activity library itself, both with RTLD_NOW | RTLD_LOCAL. It then runs a local Bind template over dlsym for eight function pointers. Its ASSERT_TRUE covers only setDeviceFault, startup, connect, startAction and getStatus. Cleanup, disconnect and abortAction could come back null without any complaint. TearDown calls cleanup() whenever m_sowline is non-null, so a missing cleanup export would crash in teardown instead of failing cleanly in setup.

The same block appears, nearly word for word, in the end-to-end fixture and in the library-copy helper, and each copy checks for failure in its own way. The problem is not in any one of them. It comes from having three copies, so I want a single base that owns the two handles, the bound pointers, and a Load(passThruPath, sowlinePath) call that fails loudly. I will add a shared SowlineTest::SowlineLibraries and have the fixtures inherit it as protected. The members startup, cleanup, connect and so on then keep their current names, and the test bodies stay as they are. Inheriting is a better fit than holding a member object here, because the tests call these pointers unqualified all through the file. Copying them out of a member would bring back the very list of pointers I am removing.

The base must cover the union of what the three callers bind. That includes startAction2 and test, which only the library-copy helper uses today. It also needs a Loaded() query that SetUp can assert on and TearDown can gate on. Loaded() should mean that every required export was found, not merely that a dlopen succeeded. That way the teardown call to cleanup() can no longer hit a null pointer. The pass-thru library has to be opened first, as the copy helper notes, so that the activity library's loader finds that copy beside it. The base keeps that order.

The comment about never unloading explains that the activity library registers an exit handler that ThreadSanitizer's interceptor would call after an unload. That comment belongs with the code that owns the handles, so it moves into the base. The base must therefore not dlclose in its destructor. Once this fixture no longer calls dlopen or dlsym, it can drop both dlfcn.h and its Bind template.

There is a name clash to watch for. The end-to-end fixture has its own Load(scenario, settings), which hides the base's Load, so that fixture has to call SowlineLibraries::Load explicitly. This fixture has no Load of its own, so a plain Load(bin / "libJOV44J32_2.so", SOWLINE_LIBRARY_PATH) works. The library-copy helper should probably derive from the same base and call it after it writes its settings. Its per-name EXPECT_NE reporting is worth keeping in the shared code, because it says which export was missing.

Behaviour should not change otherwise. Startup still has to return 0, the results sandbox is still cleared and recreated for each test, and the stop-code tests are untouched. What the tests should pin down is simple. Every fixture still passes with the shared loader, a missing export fails in SetUp with its name reported, and TearDown skips cleanup() when loading did not complete. All three fixtures need a build under ThreadSanitizer to confirm the libraries are still never unloaded.